Live answers, which have no length and end when the connection closes, can only be pushed out by the connection's own thread. On a plain socket, other threads should be able to send live data directly while the client thread waits elsewhere under its locks. Encrypted streams must stay as they are, because they keep state of their own between steps.

Right now a Transport only says whether it can send_file. That answer is false by default and true for SocketTransport, because a plain socket can send a file's bytes from the file and an encrypting stream cannot. Nothing says whether send may be called from a thread other than the client's. So Connection::answer treats every live answer the same way: the data is fed through next_live and send_pending on the connection thread. I want a second capability query built the same way as sends_files. It defaults to false, and SocketTransport overrides it to true, since a plain socket keeps no stream state between sends. An encrypted stream does keep its own state between steps, so it keeps the default false. Defaulting to false means any other transport stays off the cross-thread path until someone decides it is fit for it.

Outside this file, answer attaches the live source to the connection only when the transport allows it. A new send_now makes one send call with a single part. It returns the bytes taken, 0 when the send would block, and -1 on any other error. The live source's attach and how it uses send_now still need a look, because they have to stay apart from the client thread through the connection's locks. Tests should check that SocketTransport reports true and the base default reports false, and that a live answer over an encrypted transport never gets attached. They should also check that send_now returns 0 when the send would block.